The clock scheduler has tests under the manual test clock, but nothing checks that its timers fire against the real platform clock. I want a test showing that waiting on the real clock runs due timers until a condition holds, and that waiting gives up with false once its timeout passes.

The easing tests in this file already run the interpolation maths, but nothing here runs the clock scheduler on the real clock. TClockScheduler gives AddTimer, Cancel and RunUntil, which takes a predicate and a timeout. If RunUntil only worked with a manual clock, a real application would hang or never fire its timers, and the existing tests would not catch it. So I add a test that first asserts TPlatformClock::IsManual() is false. That makes the test fail loudly rather than pass by accident when some fixture has left the manual clock installed.

The test sets a 5 ms timer that counts how often it fires. It asks RunUntil to wait until the count reaches two, with a 5000 timeout. A bound that generous keeps a slow machine from making the test flaky. Two firings, not one, shows that the timer repeats. After that I cancel the handle, so the timer does not run in later tests. Last, RunUntil with a predicate that never holds and a 20 timeout must return false, which pins down the timeout exit.